Today the frame poll hands each frame it reads only to the exchange file, as marker-aligned lines. Other parts of the program that want live frames have to re-read that file. They should instead get the same aligned lines pushed to them in memory as soon as a frame is read, before the file write. When no listener is attached, or a frame has no marker, polling should behave exactly as it does now.

Right now FramePoll::run calls readFrame and passes the optional Frame to writeExchangeFile. That function opens the writer file and, if a frame came back, scans every position for kFrameMarker. For each hit it writes one line, rotated so the marker comes first, using rotatedToMarker. All of the alignment logic sits inside the file writer, so nothing else can get at the aligned lines. I'll pull the scan out into a free helper, alignedLines, that returns one rotated Frame per marker position. The writer then just formats and writes what the helper returns. This keeps the file output identical in order and count. I'm not copying the loop into run, so the feed and the file can never disagree about which lines a frame yields.

In run, after a successful read, I'll call feed_->frameRead with those lines only when feed_ is set, values is present and the list isn't empty. So a missing frame or a frame with no marker produces no callback. The call sits inside the existing try, before the file write. The feed interface comes from acquisition/frame_feed.h, and FramePoll still needs a feed_ member and some way to set it, which probably lives in the header. Tests should check that the file contents don't change, that the callback gets the same lines in the same order, that there's no callback without a marker or without a feed, and that a frame with several markers yields several lines.